The career ratings (fans, coach, national coach, press) and the season goal tallies currently exist only as label captions on the Form4 record screen. Game logic that reads or adjusts them parses and rewrites display text, and tests have to drive that text too. The ratings should be held as plain integers in the career record, so logic works on numbers and the screen only displays them. The single-event draw tests should keep pinning the same outcomes when phrased against the stored values.

Right now the single-event draw test grabs Form4 as the record, sets the fabo and nabo captions to "5", and for skill 10 or 11 points its generic Label pointer at one of those captions. It then checks after the draw that the chosen caption changed to the expected text and that the other one stayed at "5". Once the ratings move into g.career.record as ints (fans, nationalCoach), the captions stop being the source of truth. So the test has to seed and read the integers instead.

The test still needs a Label pointer for skills 0–5, which remain captions on Form1's Label3. I can't fold everything into one pointer type, so I'll add a second int* rating next to the existing value pointer. For skill 10 it points at record.fans and for skill 11 at record.nationalCoach. I'll seed it by parsing c.before with platform::val and casting to int, which means including platform/text.h. After the draw I compare std::to_string of the int with c.after. The "unchanged at 5" checks become integer checks on fans and nationalCoach.

An edge case is that parsing through val and truncating drops any fractional input. For this table that's fine, but it's probably why the clamp test elsewhere loses its "20.5" row. The skill-total check on w.skill(6) and the Command1 visibility check don't change. Other tests that poke trbo, prbo, Tor and nabo get the same treatment. The statistics navigation test should still confirm the Form4 captions mirror the stored numbers.